The LV2 UI test that drags the bass knob only passes because the fake user holds Alt during the drag. A real user just presses and drags upward. Holding a modifier hides whether a plain vertical drag turns the knob and sends port writes back. The test should drag the way a user does, with no modifier, and still expect the bass port to be written. The test helper should no longer offer to fake a held Alt key, since nothing should need it.

Today FakeUser::drag takes an optional alt flag. When it is set, the helper looks up the keycode for XK_Alt_L, presses that key through XTestFakeKeyEvent before the motion and button events, and releases it after the button goes up. The only caller that passes true is PortEventsMoveTheEditorAndDragsComeBackAsPortWrites, dragging from (34, 178) to (34, 148) on the UI widget. Alt was probably there to force the knob's linear mode, so that a vertical drag turns the knob whatever point of it the drag starts on. The plughost editor window now sets linear knob mode on the editor explicitly. I expect the LV2 UI path to reach the same behaviour, but I still need to check how it does so before relying on a plain drag.

I am taking the modifier out of the helper entirely rather than leaving the flag defaulted to false. An unused alt path keeps the X11/keysym.h include and a code path that could quietly reintroduce the workaround. Without it, drag is just motion, press, stepped motion and release. click keeps delegating to drag with equal start and end points, so it behaves as before.

The test keeps its existing checks. The host's own port event must not be written back as a write to bass, and the drag must produce bass writes, tracked through last. Now it pins down that an unmodified upward drag of 30 pixels changes the bass value. If the knob mode in the LV2 path is not linear, this test is the one that should fail.